A fuzz command that replaces the scratch game file under its name (for example, a batch that renames a new file over it) breaks the harness. Restoring writes the original bytes to the old, unlinked file, and reading back returns that file's contents. Both should follow whatever file the path currently names.

Right now ScratchGame keeps a single descriptor, fd_, which it opens when it creates the file. restore() is only write(original_), a positioned write through fd_. read() also does a pread on fd_. Once a batch renames a new file over path_, fd_ still refers to the old inode. After that, restore() resets a file the editor no longer sees, read() reports stale bytes, and game.file keeps whatever it had opened. I could reopen by name on every write, but I would rather detect the replacement. In restore() I stat path_ and fstat fd_ and compare st_ino and st_dev. If they differ, I close and reopen fd_ without O_TRUNC, then reopen game.file through a shared openByName(), which also reapplies setRequiredSize.

The constructor has to call write(original_) directly and then openByName(), because restore() now stats the file. read() opens path_ fresh each time and closes it after the pread, so it never reads the old inode. If stat or open fails, it throws. A test should run a command that renames a file over the game and then check that restore() followed by read() returns original().